Earlier versions of the service mounted container images, root file systems, unpacking folders and shared folders in the host's mount namespace. After an upgrade, the service runs in a namespace of its own and can no longer reach those mounts. They and their loop devices stay until reboot. On start, while it is still root in the host namespace, the service should clear what earlier versions left and log each thing it did or could not do.

The container host can already clear leftovers for one container id and remove a bundle. Nothing handles mounts that an older service process left in the host namespace under the state folder. Once the service moves into its own namespace, those mounts are out of reach for good. So I want a static entry point that runs before the namespace switch and only when the process is root. It reads /proc/self/mountinfo and picks mount points under the state folder that fit its known layout: init, rootfs/<id>, unpack/<id> and shared/<id>/<n>. It unmounts them deepest first. If one is busy, it detaches it lazily instead of failing, so anyone still using it keeps it. After that it detaches loop devices holding images below the user's runtime folder that are not root's own images.

I split the mountinfo parsing into a pure function, stateMountPoints, so a test can pin it down. The test should check that it decodes octal escapes, rejects "." and ".." and paths outside the layout, orders the mount points deepest first, and lists each mount point only once even when mounts are stacked on it. The manager and the library each need a thin wrapper, and the header needs QStringList.